Tests that draw into a real window each repeat the same setup: check that an X display is there, start the engine windowed, fetch the render window, clear the back buffer, shut the engine down afterwards, and often run exactly one frame of the real game loop before reading the pixels back. Every copy is a chance to get it slightly wrong. A shared, ready-made base for these tests is wanted, one that gives a started engine with a cleared window and a one-frame capture. Colour search over a whole image should also need no explicit bounds.

Right now this header only has free helpers. `startWindowed` writes a config and calls `GameManager::startUp`, `captureWindow` copies the window into an `sf::Image`, and colour search is split into a `near` predicate and two `findColor` overloads. One overload takes a rectangle. The other passes the full image size to it. Nothing here sets up or tears down the engine, so each windowed test does that itself, including the guard against running with no display.

I want a gtest fixture in this header that derives from `testing::Test`. It will hold a reference to the `DisplayManager` and a pointer to the render window. Its `start` function checks `platform::displayAvailable()`, starts the engine, checks that the window pointer is not null, and calls `presentFrame()` once so the back buffer is cleared before the test draws. I am keeping `start` separate from `SetUp` for two reasons. gtest's `ASSERT_*` macros need a function that returns void. A separate function also takes an optional config string. `SetUp` calls it with no extra config, and a test that needs different settings can probably override `SetUp` and call `start` with its own string. `TearDown` always calls `shutDown`, even when setup failed partway. That still needs a look to confirm shutdown is harmless on an engine that never started.

For a single frame, the loop in `GameManager::run` has to stop on its own. I will create a `Recorder` from the test support code, make it `SPECTRAL` so it never collides with what the test placed, register it for `STEP_EVENT`, and set `stop_after_steps = 1`. After `run()` returns, `captureWindow()` reads the back buffer. The frame's drawing should still be there, because the capture happens before anything else presents. The `Recorder` is allocated with `new` and not freed here. I am probably relying on the world manager to delete it at shutdown, as it does for other objects.

The colour search gets simpler. I am folding `near` into a lambda inside `findColor`, so the header exports one fewer loosely named free function. One signature with default bounds replaces the two overloads: `left` and `top` default to 0, and `right` and `bottom` default to `1 << 20`. The loops stop at the image size anyway, so those large values just mean "to the edge". Negative `left` and `top` are clamped with `std::max`, which is why I need `<algorithm>`. The tolerance stays the same: each channel must be within 60. When nothing matches, `count` is 0 and the centre stays at 0,0 rather than being divided by zero. The header also needs `<gtest/gtest.h>` and `platform/Platform.h` now, and I will shorten the comments to describe what the file is for.

Existing callers that pass all six arguments still compile. Callers of the two-argument overload now get the defaults, which should give the same result. `cellX` and `cellY` are unchanged.

Tests should check a few things. A test should fail with "needs an X display" when there is no display, not crash. `findColor` with default bounds should match a search with explicit full-image bounds, and a search with negative `left` or `top` should be clamped. After `oneFrame`, an object placed at a known cell should show up in that cell through `cellX` and `cellY`. A fixture test should also check that shutdown leaves the engine ready for the next test.